UTF-8 and UTF-16 encoding and decoding is written out by hand in several places: the string storage, a formatter's renderer, a serializer's writer and the string helpers. Each copy handles surrogates and malformed input a little differently. I want one shared set of Unicode helpers that every site uses, so that conversions agree everywhere and are easier to maintain and test.

Right now the string storage header defines encodeUTF8 inline: it writes 1 to 4 bytes for a code point that is not a surrogate and is at most U+10FFFF. Meanwhile decoding is written over and over. toUTF8String pairs surrogates by hand. createStringFromUTF8 has its own strict decoder that returns nullptr. The formatter's appendUTF8 replaces each malformed sequence with one U+FFFD. The writer and the helpers keep their own surrogate checks and their own surrogate-combining code, such as isHighSurrogate and combineSurrogates. I'm moving encodeUTF8 out of this header into a shared UTF.h that also holds the decoders (nextUTF8, nextUTF16), appendUTF16 and isSurrogate. The storage header includes UTF.h, so code that got encodeUTF8 from here should still build, though each includer needs a check for name qualification.

The point of centralizing, rather than just fixing each copy, is that the copies have already drifted. appendUTF8's treatment of a bad sequence differs from the shared decoder's "maximal ill-formed part" rule, so its comment changes with it. The edge cases to watch are overlongs, encoded surrogates, values above 0x10FFFF, truncated sequences at the end of the buffer, lone high or low surrogates, and U+FFFE/FFFF in the writer. Tests should pin down U+FFFD counts on malformed UTF-8, nullptr from the strict path, and the exact bytes encodeUTF8 produces at each length boundary.